Building and drawing large reports with this table class is too slow and uses too much memory. Inserting or merging a range in the middle of the grid shifts bookkeeping for every cell after it. Once a range has been inserted by hand, cell lookups fall back to a linear scan over all ranges, and drawing does one lookup per cell. Every cell also carries its own copy of its font and style. Building, lookup and drawing should scale with report size, with no slow path after hand insertions. Range indexes, lookup results and Excel output must not change. Builders set texts, fonts and styles through the cell setters, because ranges can no longer be edited in place.

Right now the table keeps every range in one flat `m_ranges` vector, sorted by top-left row and then column. Beside it sits `m_owner`, a per-cell map from each cell to the index of the range that covers it. Every index is a position in the flat array. So an `insert_range` anywhere but the end calls `shift_owners`, which walks every cell from the range's row down. `merge_range` runs `remove_if` over the whole span between the block's corners. It then rewrites the owners of every range left in that span, and shifts again. Worse, `insert_range` sets `m_overlaps` whenever a range is not a single in-grid cell or lands on an owned cell. From then on `find_cell` uses a binary search and `find_range_containing` scans all ranges. `draw_cell` calls `find_range_containing` for each cell it paints, so a big sheet with one hand-made range draws in quadratic time. On top of that, each range holds a full `report_font` (with a face name string) and a full style, even though a report uses only a few of each.

I could try to keep the flat array and just make the owner map cope with overlaps. That doesn't fix the cost, though: as long as owners are flat indexes, every insert still has to renumber the cells after it. Instead I'll group ranges by their top-left row. Each sheet row gets its ranges sorted by column, plus a `covered_by` array. That array names a cell's owner by its corner (row, col), not by its index. A corner never moves when something is inserted elsewhere, so no shifting is needed. Global indexes are still required by `find_cell`, `find_range_containing` and `range(index)`. For those I'll keep `m_first`, a running count of ranges per row. An insert then bumps one counter per later row instead of touching every later cell, and `locate` finds an index with `upper_bound`. Fonts and styles become 16-bit indexes into interned tables. Those tables are filled by a plain linear `find`, because they stay small, and they throw `bad_index` past 0xffff entries.

Order has to match the old behaviour exactly. Insertion goes before an equal key, so of ranges sharing a corner the newer comes first. When claiming cells, `claim_cells` lets an earlier or equal corner replace the owner, which keeps that rule. `covering` then starts at the first range with that corner and returns the first one that actually covers the cell. That gives the same range the old linear scan returned. Hand-made ranges may reach past the grid, so `ensure_lines` and the resizing of `covered_by` extend storage beyond `row_count()`.

`append_row` gets a fast path: if the row has no ranges and no cell of it is covered yet, it fills in single cells directly. If an earlier hand-made range reaches into that row, it goes through `insert_range` per column instead. `merge_range` erases the ranges that start inside the block, grows the top-left one and recounts from `row1`. It then claims the block for the corner, unless a removed range stretched past the block. That case is rare, so there I'll rebuild every owner from scratch.

The public surface changes too. `range(index)` returns a record built on demand, `ranges()` becomes a lazy list, and `range_count` is exposed. The header's builder guidance must stop suggesting in-place edits through `range(find_cell(r, c))`. The Excel export and `draw_cell` must read the new per-row storage and look fonts and styles up in the interned tables. Any other caller that mutated `range()` or relied on `ranges()` being a vector probably still needs a look.

Tests should pin several things down. Indexes from `find_cell` and `find_range_containing` should follow sorted order after inserts and merges. With overlapping hand-made ranges, including ones sharing a corner, results should equal a brute-force scan. A merge that swallows a range reaching outside the block must still leave correct owners for cells outside it. `append_row` after a hand range reaching into a future row should behave correctly. `range()` should throw for out-of-bounds indexes. Fonts and styles must round-trip through interning, and `set_size` must reset everything.